The scene painter does two jobs at once: it works out from the game's objects where and how each thing appears (twips to pixels, font sizes, colours, alignment), and it turns that into Qt drawing. Because of this, what a frame shows cannot be checked or reused without Qt, and the window does its own width arithmetic. Only labels are kept between frames; outlined blocks are traced again every frame. I want the painter to only draw a frame composed elsewhere, and to cache outlined blocks as well as labels, with no stale output after any change.

Right now ScenePainter reads SceneObjects directly. It converts each edge with PixelRect using the twips-per-pixel constant and round-half-to-even. PaintShape, PaintLabel and PaintPicture then each decide what an object looks like and draw it. The label cache, DrawnLabel, stores a copy of each label's look-related fields (caption, size, back and fore colours, alignment, points, bold, border) and compares them with the object. Because it names those fields one by one, it is tied to the label's shape. Outlined blocks have no such cache, so their outlines are traced every frame.

The root issue is that deciding what to draw and drawing it happen in the same place. I'll make the painter take a composed Frame from frame/Frame.h: a list of DrawOps with PixelBox boxes, Rgb colours, font pixel size, bold flag, alignment code, and text the frame gives back through TextOf. Paint(game) composes into a member frame_ that is reused, so a frame still allocates nothing new. Draw(painter, frame) then walks the ops. Surface size, twip conversion and PixelRect move out of this header. PixelRect now returns a PixelBox, so ToQRect converts that to a QRect, and ToQColor takes an Rgb instead of an OleColor. Label font family and letter spacing become named values and are no longer literals inside LabelFont. Label alignment maps 0, 1 and 2 to left, right and centre, each vertically centred.

For caching, I could add a second field-by-field cache for blocks. Instead I'll cache by ops. A run of ops that belongs to one object and lies inside that object's opaque fill, such as a label or an outlined block, becomes a KeptGroup. It holds those ops with boxes relative to the fill's corner, the text, and the image drawn last time. Shows compares the current run against what is kept, and Keep records it. This check works the same for labels and blocks. Because boxes are relative, a moved object reuses its image. DrawKept reports whether it managed to draw from the cache, and DrawOne is the fallback. The outline needs a pen per colour, so I'll add Pen(Rgb) beside Brush, and the brush map is keyed on Rgb. Scaled is keyed on a plain picture index, since ops carry an index rather than a PictureId.

Edge cases. A group only counts if every op's box is within the fill; Contains checks that. Groups larger than 256 × 256 pixels are drawn directly and not cached (the game's largest label is 3729 pixels), so a script cannot blow up memory with a huge label. The existing limits on scaled-picture size and cache count stay. Text is clipped to its own box. The cache has one slot per object index, kObjectCount of them, so an object that disappears must not leave an image that is later shown for a different run.

Elsewhere: the window stops computing client width itself and calls VisibleWidth(width, frame). The test helper's Look now holds a PixelBox. The PixelRect rounding test leaves the painter tests and probably belongs with the frame code. Painter tests that rely on SceneObjects keep working through Paint(game).

The staleness test is what matters most. For every change, a painter that has already drawn must produce the same image as a fresh painter. Beyond the existing label cases I'll add a label's border being dropped, a brick moved, a brick's fill colour changed, and a brick's outline removed. Together these cover relative boxes, colour equality in ops, and a group changing shape.